This test file defines its own scan-code constants for Q, A and Z and its own helper for writing a key assignment into a config store profile. Other test files need the same fixtures. They should live in one shared place so the suites stay consistent and aren't copied around.

Right now the anonymous namespace in this test defines kKeyQ as 0x10, kKeyA as 0x1E and kKeyZ as 0x2C. It also has a SetEntry helper. That helper looks up the KeyAssignment through EntryFor on the store's image, then sets type (cast to uint16_t), value and auxiliary, with auxiliary defaulting to 0. These fixtures are generic, so keeping them file-local means any other suite that seeds store entries has to duplicate them. I'll move them into a shared test header, StoreEntries.h, under the testing namespace. Here I'll pull them in with using-declarations, the same way ReadBytes and WriteBytes already come in. That way the call sites in this file stay unchanged.

The shared versions need the same signature and the same default auxiliary value. They also need identical scan-code values, or the expectations here will quietly change. Helpers defined in a header have to be inline to avoid ODR clashes across test translation units. Other tests that defined their own copies probably need the same cleanup, and that still needs a look. The existing tests passing unchanged is the check that behaviour is the same.